The header declaring the format-string tokenizer does not follow the project's formatting rules. Its includes are not in sorted order, and one declaration runs past the column limit. It should match the house style used across the codebase so that a formatting check passes without changes. Behaviour must stay exactly the same.

The header includes U_Exception.h before U_BPtr.h. That breaks the alphabetical order that the U_String.h include, last in the group, already follows. The declaration of FM_getTokensAsStr, which takes a const_iterator first and a const reference to the end iterator, sits on one line that is longer than the project's limit. The same style is probably being applied to many other files at once: long signatures are split, short ones are joined, and brace placement is made uniform. So I want this header to match what the formatter would produce, not a layout I choose by hand.

The fix is to swap the two includes so U_BPtr.h comes first. I also break the FM_getTokensAsStr parameter list after the first argument and align the second argument under it. Nothing else changes. The enum, FM_tokenizeFormatStr and FM_getTokenStr keep their declarations, and no signature or include set changes, so callers are unaffected. The header has no behaviour to test. What matters is that everything including it still compiles and that running the formatter on it gives no further edits.